The capture test in which a device stops delivering audio is unreliable in two ways. On a busy machine the analysis can skip ahead and restart the tempo tracker, so four seconds of clicks is sometimes not enough for a tempo to exist when the sound stops, and the test fails spuriously. Worse, if an assertion fails partway through the player block, the test hangs instead of failing, because stopping the player waits for a pipe read that never ends. The test should pass reliably under load and always finish, reporting failures rather than hanging.

The test feeds a named pipe through a `WriteEnd` holder that opens it read-write, so the open does not block and the pipe stays open. Its destructor closes the descriptor, and at the end of the happy path the test closes `writeEnd.fd` by hand before `player.stop()`. The trouble is scope: `writeEnd` lives outside the block that owns `MP3Player`. If an `ASSERT_TRUE` such as the one on `start_capture` fails, gtest returns out of the block, the player is destroyed while the pipe still has a writer, and SDL's reading thread never sees end of file, so stopping waits forever.

I want the release tied to the block's own lifetime. I give `WriteEnd` a `release()` that closes the descriptor once and marks it -1, and call that from both the destructor and the happy path. Inside the block, declared right after the player, a small guard holding references to the write end and the `writer` thread joins the writer if it is joinable and then releases the write end. Because it is declared after the player it is destroyed first, so however the block exits, the pipe loses its writers before the player stops. Joining before closing means `cat` has finished writing when the last writer goes away. Whether `cat` can always finish when nothing is reading, for instance after an early failure, is an edge case that still needs a look. Any later join of `writer` in the test also needs a look, since it must tolerate the thread already being joined.

Separately, I double the input to eight seconds of 20 ms bursts every half second (`repeat 15`, in a new `clicks_8s.raw`), so the tracker still has a tempo when the sound stops even after a restart. The test should keep pinning that a tempo appears, then falls to zero while `is_playing` stays true.